The code that measures the inked area of a picture and the code that measures the inked area across the cells of a digit sheet each carry their own copy of the same pixel-by-pixel alpha scan. Any fix or tweak to how ink is detected has to be made twice and can drift out of sync. I want that scan to live in one place, shared by both measurements, with both returning exactly the same boxes as they do today.

Right now DigitInk loads the sheet with LoadDivGraph into 15 cells, seeds an InkBox with left and top set to the cell size and right and bottom set to -1, and then for each character in digits walks every pixel of cells[d - '0'], skipping pixels whose AlphaOf is 0 and widening the box with min and max. PictureInk seeds the box the same way from w and h and runs an identical nested loop over one handle, then returns an empty InkBox when right is still negative. The two loop bodies are character-for-character the same apart from the handle and the dimensions.

The natural seam is a helper that takes the box by reference, plus a handle and a width and height, and only grows it. Growing rather than returning a fresh box matters for DigitInk: it has to take the union across several digit cells, so the helper must accumulate into the caller's box. That also keeps the seeding and the final "nothing found" handling with the callers. PictureInk keeps turning a box whose right is below 0 into an empty one, and DigitInk keeps returning its box as is, so neither caller's end behaviour changes. Coordinates stay relative to the cell or picture corner, as before. The helper has to be defined above both callers, next to InkBox.

Edge cases stay as they were. A fully transparent input leaves the seed untouched. An empty digits string makes DigitInk return its seed. DigitInk still deletes its cells after the scan. A test should check that both functions give the same boxes as before: a single digit, the full "0123456789" union, a picture with ink at its edges, and a fully transparent picture. The last case must come back as an empty InkBox from PictureInk.